The stock-in query window loads its supplier list and personnel names, and runs its detail and summary movement queries, against whatever store data the program treats as global. It ignores the session it is opened with. It should read everything from the book of its own session, so that several sessions or books can coexist without this window showing another book's data.

Right now StockInQueryWindow keeps a Session but never uses it for data access. The constructor fills 组合框单位 from store::ListEntries with the "供货单位" key and 组合框人员 from store::PersonnelNames, with no book argument. RunQuery's listing lambda calls store::MovementDetail or store::MovementSummary for Movement::StockIn with only the filter and visitor. Those store functions probably resolve an implicit shared book, which ties the window to one process-wide data source. The store layer is moving to take the book explicitly, and the sibling windows (stock-out, sales, issue stats) are moving the same way. Passing session_.Book() at each call site makes the window follow its session. I prefer that to switching some global "current book", which would drift whenever two windows hold different sessions.

The lambda already captures this, so session_ is in reach and the capture list can stay as it is. Nothing else in this window's flow changes. I still need to check that every other caller of these store signatures is updated. A test should open the window on a session whose book has distinct suppliers, personnel and stock-in records. It should then confirm the combo boxes and both query modes draw from that book alone.